When a commit spans several folders and the copy of its journal in a folder other than the journal folder survives, recovery can undo the commit. This happens when removing that copy fails, or the run ends before it goes. The commit had ended: its journal folder's copy was gone. Yet if a target was edited by hand since, or not every target holds the new content, recovery puts targets back. A finished commit, or one that had already put everything back, must never be undone by a leftover copy. Recovery should leave every target as it finds it.

Today RecoverJournal treats a commit as finished only when every target holds its new content and either an old content is missing or some copy of the journal is gone (`all_new && (old_missing || !EveryCopyThere(o))`). Anything else falls through to putting back the targets that hold the commit's new content. OpenJournal already works out whether `roots[0]`, the journal folder, is there without its copy. It uses that only as a local `ended` flag, to avoid refusing the journal for roots that lack a copy, and then throws it away. The commit removes its journal folder's copy first, once every target holds its new content or has been put back. A missing copy there is therefore the real sign that the commit has ended. But RecoverJournal never sees that sign. So a copy left in `tbf/` from a successful commit, where `out/a.bin` has since been edited by hand, is not `all_new`, and recovery rolls back `t.tbf` and `c.bin`. That undoes a commit that had finished.

The fix is to carry `ended` on `opened_journal` and make it decide first: `o.ended || (all_new && old_missing)` means the commit has ended. The recovery then removes the copies and leaves every target as it is, including one changed since. It removes only the earlier contents still beside targets that hold the new content. I considered keeping the "every copy there" test and adding the edited-target case to it. But copies can be missing for reasons other than the commit ending, while the journal folder's copy is the commit's own marker. That makes it the right thing to key on. With that branch in place, `EveryCopyThere` has no remaining use. I am replacing it with a per-folder check, `MayChange`: the folder is open and its root holds a copy. The put-back path probably wants that check, and I should confirm it is used where files get changed.

The result must still say what happened. If every target already held its earlier content (the commit had failed and put everything back itself), the answer should be `kPutBack`, not `kCompleted`. Hence an `any_new` flag while walking the files. Anything holding the new content makes it `kCompleted`. The header comments for `kPutBack` and `kCompleted`, and the overview paragraph, need rewording to describe the ended commit.

The test should cover three cases, with the removal of the `tbf/` copy forced to fail with EACCES:
- a clean finish;
- a finish followed by a hand edit of `out/a.bin`;
- a commit whose first move fails with ENOSPC and which puts everything back, with the `tbf/` copy restored afterwards, as if the run had ended.

In each case the journal folder must hold no journal. The test should check the expected result, and that the tree afterwards equals the tree found minus the copy. `c.bin` should exist only when the commit succeeded.